The PO entry and receiving wizard screenshot tests only save pictures and check nothing. A form could outgrow a 1024 x 768 screen, hide its totals or buttons, or cut off grid rows, and the tests would still pass. They should fail when that happens.

Right now POEntryTest::Screenshot takes a widget and a name, grabs the widget, and hands the picture to testing_support::SaveScreenshot. Nothing is asserted. The tests that call it, ScreenshotsOfBothLayouts and the receiving wizard's AScreenshotWithAPOListed, are therefore only picture makers. I want the screenshot step to check the layout as well. The grabbed size must fit a 1024 x 768 screen once the frame and title bar are taken off. Each named part, such as the grid, the ITotal field, BitBtn1 or the memo, must be visible to the window and sit wholly inside its rect. I'm making the parts an initializer_list so each call names what matters for that layout.

I'm writing a separate helper, ExpectRowsShown, so row visibility can be checked apart from the picture. For each of the first rows it takes the grid's visualRect, which must be non-empty and fall inside the viewport. The failure message should carry the row number, which makes a broken case easy to spot. The tests should also check that the memo and the grid each stay hidden in the other layout. Since the header now takes QAbstractItemView and initializer_list, it needs both includes.